When the app makes its settings folder private or tightens the settings file to owner-only, it follows symbolic links. If the file or folder name has been replaced by a link, the mode change lands on whatever the link points at, possibly a file that is not ours. If the folder belongs to someone else, it is accepted without a word. We want three things. A link in place of the file must not carry our mode change to its target. Another user's link or folder must be refused with a readable reason. Our own links must keep working.

Today `makePrivateDirectory` looks for the first missing ancestor with `QFileInfo::exists`, which follows links. It makes each missing folder with `mkdir(…, 0700)` and then runs `chmod` on it by name. At the end it calls `stat` on the cleaned path, requires a directory, and runs `chmod` to 0700 only when the owner is us. A folder owned by someone else gets no chmod, but the function still returns true, so the caller goes on using it. `restrictToOwner` is a bare `chmod(path, 0600)`, and `mode` uses `stat`. Every one of these resolves links, so any mode they change or report belongs to the link's target, not to the name we were given.

The cause is that every operation works on a name, and a name can be a link. It can also be swapped between the check and the chmod. The cure is to work on an opened descriptor. For the folder, I `open` it with `O_DIRECTORY`, check the owner with `fstat`, and `fchmod` only that descriptor. For the file, I open with `O_NOFOLLOW`, so a link fails to open instead of being followed. I add `O_NONBLOCK` so a FIFO placed under the name cannot stall the open. Then I require `S_ISREG` and our uid before `fchmod` to 0600, and skip the call when the mode is already right. I considered an `lstat` check followed by `chmod` by name, but that still acts on a name that can change after the check, so I reject it.

The folder case needs one allowance that the file case does not. A user may well point the config folder at a folder of their own through a link, and that has to keep working. So I `lstat` the cleaned path first. If it is a link owned by another uid, I refuse. If it is our own link, I follow it through the `open` and still require that the folder it opens is ours. The walk over missing ancestors also switches to `lstat` and only treats `ENOENT` as missing. A dangling link then counts as present rather than something to create over, and it falls out at the `open` with a clear reason. A permission error stops the walk instead of being read as "missing".

A bare false tells the user nothing, so `makePrivateDirectory` gains an optional `QString *problem` that names the folder and the cause: a `strerror` text for a failed `mkdir`, the foreign uid for a link or folder, or "cannot be made private". Callers probably need updating to pass it and report it once. The per-folder `chmod` after `mkdir` goes away, so only the final folder gets a `fchmod`. `mode` moves to `lstat`, so it describes the name itself. The service's own `makeDirectory` for its data folder needs the same treatment, since it holds the CA key and the accounts.

For the edge cases: a link at the file name no longer gets tightened. `restrictToOwner` returns false for it, and the save path presumably replaces the link with a file of our own. That is worth confirming in the writer. A file that is not regular, or not ours, is likewise left alone.

A test should plant a link to a 0644 file as the settings file. It should check that reading and saving leave the target's mode and contents unchanged, and that afterwards the name is a real 0600 file. It should cover our own link to our own folder, which must end up 0700 with a 0600 file inside. Where `lchown` allows it, it should also cover another uid's link in place of the folder, which must be refused with the message printed once and leave the target's 0755 mode alone.